Writing short numbers, such as a map's whole parts, always costs two eight-digit conversions and a 128-bit shift, even when there are at most eight digits. That is wasted work on a hot path. Short numbers should use a cheaper path while producing the same digits.

Today `store_last_digits` splits n into high and low eight-digit halves and calls `eight_digits` on each. It joins them into a `Wide`, shifts right by 8 × (16 − count) to drop the leading digits, and always stores 16 bytes. When count is 8 or less, the high half only gets shifted away, so that call and the 128-bit arithmetic do nothing useful. I add an early branch for count ≤ 8. It converts the value once, shifts the 64-bit word right by 8 × (8 − count), and stores one 8-byte word. This reuses the existing shift trick at half the width, rather than adding a new per-length routine.

The fast path casts n straight to `uint32_t` with no modulo. Its last count digits come out right only if n < 10^8, so I should check that callers using count ≤ 8 meet that. The header comment now says 8 or 16 bytes are written, and callers' buffer slack probably still needs a look. Tests should cover counts 1, 7, 8 and 9, leading zeros within the count, and compare against the 16-digit path.